The fuzz target feeds arbitrary bytes only to the JPEG and bitmap decoders. It never exercises the entry point that picks a decoder from a file's first bytes, which is the path real files now take. That path should be fuzzed too and held to the same invariant.

Today the fuzzer wraps the input in a QByteArray without copying it, and runs it through pictures::decodeJpeg and pictures::decodeBmp. For each result it aborts if ok() and a non-empty error agree, so every result must be either a picture within the limits or a reason, never both and never neither. Loading now chooses the decoder by content rather than by name. A bitmap named .jpg loads, and bytes like FF D8 with no marker after them are refused as an unknown kind. That dispatch is new logic that can go wrong on odd prefixes, so I want it under the fuzzer.

The simplest step is to add pictures::decodePicture(bytes) as a third element of the initializer list, so the existing invariant check covers it without any new harness. Decoding the same bytes three times costs some fuzzing speed, which I accept. I also update the header comment to say that the input is also treated as a picture of whatever kind its first bytes tell.